The software backend's lines still differ from GDI under Wine, so many comparison scenes are listed as known differences. The affected scenes are the thin, outward, inward, wide and dotted line scenes, polygons, and line edges inside clipping and offsets. Lines should match GDI pixel for pixel. Then only the real remaining differences stay listed, each with an accurate description: the size of an ellipse filled with no pen, and arc and pie pixels.

Today the thin line is a symmetric Bresenham that steps on e2 >= dy and e2 <= dx. Where the exact line passes half-way between two pixels, it always breaks the tie the same way. GDI breaks ties the other way in four of the eight octants, so a line and its reverse come out differently there. That one fact explains the lines_thin, lines_outward and lines_inward entries and part of the clipping and offsets entries. I am replacing the stepping with a major-axis Bresenham whose error test adds a per-octant bias, octants 3, 5, 6 and 8. I am not tweaking the existing e2 comparisons, because the tie depends on direction, not only on slope. Two related fixes go in at the same time. lineTo resets dotPhase so each line starts its dot pattern afresh, while polyline carries the pattern through its corners. A negative pen width past -1 now counts as wide, because the platform ignores the width's sign.

With lines fixed, I drop the entries for lines_thin, lines_outward, lines_inward, lines_wide_straight, lines_wide_slanted, lines_dotted and polygons. That rests on polygon and wide-pen output probably following from the same fixes, which the comparison runs still need to confirm. The remaining entries get rewritten to name what is actually left. With no pen, Wine fills an ellipse over the whole box, while our fill stops one pixel short on the right and bottom. Wine also drops one pixel from an arc that closes on itself. The other leftovers are arc and pie radial pixels. Tests should draw lines in all eight octants, in both directions, through exact half-way points. They should also cover the final pixel when drawLast is set, and check that dot phase restarts per lineTo but carries through polyline corners.